Loading the scene settings file has no size limit, so a huge or sparse file gets read in full. A malformed settings file is also dropped silently. The read should stop at a bound, and any unusable settings file except a missing one should be named in the log.

Today `scene::load_settings` calls `utils::read_info_state_file(settings_path, tree)`. That helper reads the whole regular file with no bound. It logs through its own `warn_ignored` only for a non-regular file or one nested too deeply. A parse failure just returns false, so a malformed settings file disappears without a word. The shared reader now returns why a file is unusable (`read_state_file`), and `read_info_state_file` takes a byte limit and fills a `warning` string instead of logging. That lets the config and preset callers route their messages elsewhere, so logging becomes the caller's job.

Here I pass a settings-specific bound, `utils::max_settings_file_bytes`, and log through `logging::warn()` only when the warning is non-empty and the warn level is on in the mask. A missing file leaves the warning empty and stays quiet, which is right on first run. Either way, on failure I return before `apply_settings_tree`, so the objects keep their current values. I add the `logging/log.hpp` include. Tests should pin down that an oversized or malformed settings file is named in a warning, a missing one is not, and none of them changes the objects.